Today any download that turns out to be a frame's own document is treated as coming from another site. That includes a frame the web client itself sent to an address on its own site. So those files need a person's click, and they are held back while the app is locked, even though the page asked for them. We want a file from a frame the page sent to its own site, followed through its redirects, to count as the page's own. Every other frame's file should still need a click.

At present `DownloadStart` carries a single `from_frame` bool, and `asked_by_another_site` returns true as soon as it is set, before it looks at the address at all. On Linux, `on_download` sets that bool from `frame_files.take`. So it cannot tell a frame the page itself sent to one of its own addresses from a frame that some embedded party directed. The watch script already reports the page's frame sends, so the information exists. It is just thrown away before the download is judged.

I plan to replace the bool with a three-way enum: None, SentByPage, Other. `on_download` checks the page-sent record first, then the general frame record, and falls back to None. In `asked_by_another_site`, any frame value decides the answer on its own: only Other counts as another site. With None, the existing address rules still apply. I keep the frame's verdict independent of the final URL on purpose. A page-sent frame is judged by who asked, not by where redirects landed, so a frame that starts on the page's own site and ends at a CDN still counts as the page's. Putting the address check inside the frame branch instead would wrongly refuse that case.

The tests need the new enum in the frame cases. They should pin down these cases: a page-sent frame's file counts as the page's, both unlocked and while locked; the redirected case counts as the page's too; other frames still need a click. Since the address path matters more now, I'll also add cases for an address that does not parse and one over `kLongestJudgedAddress`, and expect both to be treated as another site's.